The retain ring stores a stream generation that it never uses itself. It only hands that number back when asked what it holds, so whoever sets up the ring has to pass in a generation that properly belongs to the session. The ring should deal only in bytes and offsets. Callers also have no way to ask how many held bytes have not been sent yet, and they need that to see a backlog building.

At the moment retain_setup takes a gen next to the size, stores it in Ring, and retain_held copies it into an AckMark together with the tail offsets. The ring does nothing else with gen. It only passes it back, which ties the ring's setup to session bookkeeping. The caller that builds the AckMark for ack_send_from already knows the generation, so it can fill that in itself. I could keep the AckMark parameter and just leave gen alone, but then a function would half-fill a struct, which is confusing. Taking a plain tail array, the way end is already taken, lets a caller pass held.off directly. I'll drop the field and the parameter, and update the header comments so they no longer mention the generation.

For the new query, Ring already counts used (heads included) and sent, meaning the bytes sent counting from the tail. The unsent bytes are simply used minus sent, heads included. This relies on sent never exceeding used through put, ack, eviction and rewind. I still need to check rewind and eviction to be sure.

Every other caller of retain_setup and retain_held has to change too. In the tests I'll set gen on the AckMark directly and pass held.off. A test should check the unsent count: it should equal used after puts, drop to zero once everything has been drained, and go back up after a rewind.